The spool is modelled as a kind of input stream, so it inherits pipe, standard-input and same-file behaviour that it never uses. Moving bytes into it is also written as a method on the input stream, which has to be granted private access to the spool. The readers should depend only on what reading a byte source needs, and moving bytes into a spool should belong to the spool. Readers must keep spooling unseekable input as they do today.

TSpool derives from TReadStream today. The spool's descriptor reaches it through a protected TReadStream constructor taking a TDescriptor. To move bytes in, the readers call Stream.MoveTo(*Spool, n), and the spool declares TReadStream a friend so it can splice at its Position. Elsewhere the shared buffered reading (Fill, Available, ReadFailed and the pipe read-ahead) is being moved out of the TReadStream file into a common base, TByteStream. TReadStream keeps only opening by name and SameFile, and TSpool derives from TByteStream directly. Because of that, the reader should talk to that base only. TState::In, Open and Mp3CountsFrames should take a TByteStream&. This is probably needed because Data() now returns TByteStream& and passes either the real stream or the spool. The header needs its own include of the read-stream header, because the spool header no longer brings it in.

The spooling loop in the constructor becomes Spool->MoveFrom(Stream, TransferBlockBytes * 4). It keeps pumping messages until a call returns 0. I keep the constructor's own parameter as TReadStream&&, because only it opens input. MoveFrom first writes out what the source's read-ahead already holds. It splices only when the source is at a pipe's front, and falls back to copying by hand on EINVAL or ENOSYS. Tests should check that a piped input spools byte-for-byte, including when splice fails or is interrupted. They should also check that the splice error goes through the faulty system.